The settings dialog source file does not match the project's formatting conventions. One include is out of alphabetical order, and the return statement in `note_settings()` wraps differently from what the formatter produces. The file should be brought into line so the formatter check stops flagging it and later diffs stay clean.

The include block is sorted alphabetically except for "widgets/dialogs.h", which sits first, ahead of "logging_config.h" and the services headers. The formatter's include sorting would place it after "widgets/color_picker.h" and before "widgets/hotkey_edit.h". In `note_settings()`, the braced initializer is broken after the text color, but it probably fits up to `font_size_spin->value()` within the configured column limit. So the formatter would pull that argument onto the first line and leave the width and height values on the second.

This is whitespace and ordering only. The NoteDefaults fields keep their order and values, and moving a header among project includes shouldn't change what compiles, assuming no header relies on another being included first. I'll match the formatter's output exactly rather than hand-tune it, so reruns are stable. No behavioural test applies. The formatter check passing on this file is the thing to confirm.